The database layer creates each new account's mailbox directory and standard folders itself. Directory creation should belong to the mail store, and with no store in place an account should not be created. This test fixture must keep creating accounts correctly.

Today CMailDatabase::CreateAccount builds the account directory under the mail root and each of kStandardFolders with a file-local MakeDirectory. I'm moving that work into the store module. CMailDatabase will call a maker that callers register through a process-wide atomic, the same way the local-account factory is already registered. I prefer that to having foundation call the store directly, since it probably keeps foundation from depending on store. If no maker is registered, CreateAccount returns false and should leave no rows behind. The account-database test pins this by clearing the maker, expecting creation to fail, restoring the maker, and then expecting an empty Accounts table.

Because of that, every place that creates accounts has to register the maker first. That includes server start-up, CommandSupport::Connect, and each test fixture. In this fixture's SetUp I register mailstore::MakeAccountDirectories next to SetLocalAccountFactory and before db.Open(), and I include the store header. The maker is global state, so any test that clears it must put it back.